The results table's sorting is tied to how the model stores its rows. The filter reads the model's raw rows and decides, column by column, how grades, dates, sources and durations sort, so the two cannot be changed apart. The model's storage is being split into smaller parts, and that knowledge has to move with it. Sorting by any column should look and behave exactly as before: numbers by value ahead of any text, text in Ukrainian order, and files then lines in order. The class filter should also match a class however its blanks are typed.

Today ResultsFilter does two kinds of sorting. ordered() asks model_->lessThan for a pair of rows. sortedRows() reaches into model_->rows() and builds a key per row in a switch over the column. The grade column uses gradeValue, or a text rank above kText. The date column uses the Julian day plus kText/2. The source column ranks file and list names and then shifts in the line. The duration column uses the seconds, or kText when there are none. Every other column uses collated text ranks. All of this depends on Row, textOf, dateOf, sourceOf and rowDetails. The model's storage is moving into RowStore, Attempts and ListMatching, and Row is no longer part of the model's header, so the filter cannot keep reading those fields.

My plan is to let the model state what a column sorts by through a role, ResultsModel::SortRole. For each row it returns either a number (a grade, a day, a count of seconds) or a text. The filter then needs only one rule. Numbers compare by value and come before every text. Texts are collated in Ukrainian, except in SourceColumn, where they are compared as plain strings. I add a less() that reads the role for two rows and applies that rule, and ordered() calls it in place of model_->lessThan. sortedRows() follows the same rule in a single pass. It reads each row's value once and collects the distinct texts. It ranks them with std::sort for the source column, or with collator sort keys otherwise, and equal keys share a rank. It then sets key to the number itself or to kText plus the rank. I considered keeping a separate branch per column, but that would bring back exactly the knowledge I am moving out. A role is also the usual Qt way for a model to tell a proxy how to sort.

kText has to grow. The old value, 1 << 40, was safe only because the filter chose every number itself. Once the model can return any qint64, texts must sit above any number it might plausibly give, so I raise it to 1 << 61. A negative number still sorts below every text, which keeps "numbers first" true. isNumber accepts both Int and LongLong, because the model may return either.

Some cases need checking in the model rather than here. The source column used to order by file name and then by the line as a number. With a plain string comparison, the model's text has to be built so that line 9 comes before line 10, probably by padding the line. Rows without a duration used to tie at kText and come last. They will still come after every number, provided the model gives them a text or an empty value instead of a number. Absent pupils' class-list sources must also produce texts that order sensibly among the journal names.

acceptsPupil compared group.simplified() with group_, so a class typed with odd blanks or in a different form could be left out by the filter. I compare comparedGroup(group) with comparedGroup(group_) instead, matching how the model now keys classes.

Tests should cover the following. In a mixed grade column, numeric grades come in value order, ahead of texts. Dates sort chronologically. The source column orders by file and then by line across line numbers with different digit counts. Ukrainian letters such as і, ї and є collate correctly. Descending order reverses all of this. For several columns, ordered() agrees with the order from sortedRows(). A class filter matches rows whose class differs only in blanks.